The example/test file builds its sample profile with its own helper, which copies by hand what the data entry does when a segment is appended: chain the start level, mark it curved, round the radius to 0.001 m, copy the pipe data from the header. Other code that builds profiles (examples, fixtures) needs the same behaviour. It should live once in the model, so these copies cannot drift from each other.

Right now DodajOdcinek in this file does a lot of work. It takes the header from Odcinki.front() and numbers the new segment by the vector size. It chains WezelPoczatkowy.OsRury from the header's start point when only the header exists, and from the previous segment's end otherwise. It treats the segment as curved when katPoczatku != katKonca and calls UstawGeometrieOdcinka. For curved segments it rounds Promien through FormatujLiczbe/TekstNaLiczbe, then copies pipe type, diameters and casing from the header. None of this is specific to the example, so I'm moving it into the geometry module as DopiszOdcinek, which works on TOdcinki and returns the new segment. This file then only forwards to it and no longer needs the Liczby.h include; the geometry source includes it instead.

While moving it I'm adding a std::isfinite guard before the rounding. If the angles produce a non-finite radius, formatting and re-parsing it is probably meaningless, so the value should be left as is. The function still assumes a header is present, because it calls front(). Tests should check that the start level chains correctly from the entry point and from the previous segment, that the radius is rounded to three decimals, that straight segments get a zero radius, that the pipe fields are copied, and that the example profile is unchanged.